The options dialog always opens at a fixed offset below the panel, whatever the screen looks like. At a high scale factor, or on a small screen, the logical screen is too small for this. The dialog then opens partly or wholly off screen, or under a taskbar, and some settings cannot be reached. The dialog should open where it fits: below the panel if there is room, above it if not, and otherwise as low as it will go. If the screen is smaller than the dialog, it should shrink to the screen and let the user scroll its pages. With room, it should look as it does now.

Today the options button in MainWindow::button_action moves the dialog to the panel's x and y() + 186, then shows, raises and activates it. Nothing checks that position against the screen. Qt works in logical pixels, so a 1280x1024 screen at scale factor 2 is only 640x512. A panel near the bottom or right edge then pushes the dialog off screen. At scale 3 the dialog is taller than the whole screen, so no position helps. The available geometry also need not start at the origin when a taskbar takes the top strip, and a fixed offset ignores that.

I want the placement to be a pure function. It takes the available rect, the panel's frame rect, the dialog's natural size and the window frame margins, and returns the client rect. I plan to call it dialog_place, with the natural size as OptionsDialog::pages_size. A pure function lets me test every scale factor with plain rectangles, without real screens or a window manager. The obvious alternative is to clamp the old move() into the screen. That still fails when the dialog is bigger than the screen, and it never tries the room above the panel.

The order is: below the panel, then above it, then as low as it fits, and shift it left when the panel sits near the right edge. If the dialog still does not fit, it shrinks to the available size minus the frame. The frame matters because a title bar adds height outside the client rect, and before the first show the real frame is probably not known. So I pass the margins in, and the test checks that the outer rect, frame included, lies inside the available rect. To shrink, the pages go inside a QScrollArea, exposed through scroll_area() for the test. With room, the dialog takes exactly pages_size and shows no scroll bars. The button handler then calls open_beside(frameGeometry(), screen()->availableGeometry()), guarded against a null screen, and open_beside does the show, raise and activate.

Edge cases to cover: a panel at the top of a short screen, where neither below nor above fits; a panel at the bottom, where the dialog goes above; a panel pushed past the right edge; an available rect offset by a taskbar; and a screen smaller than the dialog in both directions. The scale 1 case must keep today's position of 100, 306 for a panel at 100, 120, so the existing placement test still holds.

The data-driven test pins the exact rect for each case and the containment of the outer rect. A second test opens the real dialog on a 426x341 area. It checks that the dialog stays within that size and that both scroll bars show. It then reopens the dialog on 1280x1024 and checks that it returns to pages_size with neither scroll bar visible. This proves that a later, roomier open undoes the shrink.